grbsolve can only be bounded by a count of positions (and by memory). Nobody knows in advance how many positions a level needs, so users pick a number by trial, and an easy level may sit behind a large budget. I want a time limit as the usual bound, with a sensible default and a clear "time limit reached" verdict. Fixed-count runs must stay available, because they give the same answer on every machine. Also, when the level checks rule a win out outright, the tool should say why, not just "proven impossible".

Today main fills a grb::SolveOptions from the arguments. --max-states goes straight into options.maxStates through std::stoul, --max-bytes through ParseBytes, --media and --weight take values of their own, and --handicap and --trace are flags. After SolveLevel the verdict line picks one of five texts: solved, proven impossible, cancelled, memory limit reached, or position budget spent. The usage text and the exit codes describe only the position budget and memory running out. A user who wants "try for a few seconds" has no way to say it, and zero is accepted for --max-states, which can only mean a search that plays nothing.

The solver side is gaining a maxSeconds limit, an outOfTime flag and a ruledOut problem from the level checks. Its rounds now run in passes with doubling budgets, so a larger budget no longer makes an easy level slower. The command line has to expose that. I'll add --seconds, parsed by a small ParseSeconds that accepts only a finite number above 0 that uses the whole argument. std::stod throws on junk or overflow, so I catch std::exception. A trailing "s" or "5x" fails the end check. Writing !(value > 0.0) rather than value <= 0.0 makes NaN fail too, and std::isfinite rejects infinity. I'll also reject --max-states 0 with its own message, since it is now a meaningful mode of its own.

The key decision is how the two bounds combine. The usage advertises a default of 5 seconds, which probably sits in SolveOptions' default for maxSeconds. That needs a check. If I kept that default when only --max-states is given, a position-count run would silently become time-bound, and its verdict could differ between a slow build and a fast one. That defeats the point of counting positions, and the tests rely on exactly this (they now build options through PositionBudget so a verdict does not depend on the machine). So I'll track whether each flag was seen. With --max-states alone, maxSeconds becomes 0, which I take to mean no limit, per the solver's kNoDeadline handling; worth confirming. With both given, both apply. I prefer this to a separate "--no-time-limit" flag because it needs no extra flag: asking for a count already says you want reproducibility.

The verdict chain gains "not decided (time limit reached)" for result.outOfTime. I place it after the memory case and before the budget case, so a budget run still reports "position budget spent". When result.ruledOut is set, I print the problem's description through grb::DescribeProblem from LevelTexts.h on a line of its own, before the summary line. That way the user learns which check settled the level. The editor's proof panel does the same with its own Russian text. The usage text is rewritten to list --seconds, explain that --max-states alone drops the time limit, and list time among the reasons for exit code 1. The <cmath> include is for std::isfinite.

The edge cases are argument order and repetition. Because I record flags and decide after the loop, "--seconds 2 --max-states N" and the reverse behave the same. A second --seconds simply overwrites the first.

Tests should pin down a few things. --seconds rejects 0, a negative value, "inf", "nan" and "5s" with exit 2, and accepts "0.5". --max-states 0 exits 2. --max-states alone runs with no time limit and gives the same state count twice. A level the checks settle prints its reason and exits 3. A tiny --seconds on an undecided level, such as the enclosed-enemy fixture, exits 1 with the time-limit verdict.